Loading factory presets while audio runs needs a guarantee that it never allocates or takes locks on the audio thread. Today the realtime-safety tests cover single changes made between blocks, but nothing exercises a rapid stream of preset picks. That includes picks landing before a previous change has finished, picks that step back to an earlier preset, and picks made while the input is silent. When nothing is sounding, a new preset should also be switched to at once rather than faded in. Presets are a common live action, so any glitch here is audible.

The realtime-safety suite wraps each processBlock call in __rtsan_realtime_enter, so any allocation or lock inside processing gets flagged. The helper processRealtime always fills the buffer with the test signal, so it can only drive the processor with sound. Preset loading is the riskiest path. A pick can arrive while an earlier change is still in its lead, in its crossfade, or already done. Each of those states is probably handled differently on the audio side, and any of them could reach for the heap.

I want a test that walks every factory preset across all categories, using the category count and per-category counts from the factory preset table. It should vary the number of blocks between picks so requests land at different points in a change's life. A spread like 1 + (n*7) % 41 blocks covers short and long gaps without randomness. It should also go back to preset 0 of the category every few picks, to exercise stepping back while a change is in flight. Every ninth pick should run in silence, to cover the silent path. For that, processRealtime gets an optional silent flag that clears the buffer instead of filling it. The default of false keeps the existing callers unchanged.

The silent case deserves its own assertion. First I load a preset and run a long stretch of silent blocks so everything settles. Then I pick another preset and run one silent block. After that, no engine should be fading, which means getFadingEngineIndex should equal noEngine. This pins down the rule that with nothing sounding, the switch is immediate. A final run with signal afterwards checks that processing carries on cleanly after the instant switch.

The test relies on loadFactoryPreset, getFadingEngineIndex and the noEngine constant being reachable from the test. I still need to check that the processor exposes them, and that the preset table header is includable from here. If the immediate switch on silence isn't implemented yet, the processor will need to detect silence and skip the crossfade.